The fuzz harness reports a failure whenever a template moves field positions out of range and BuildRosterRecs then throws our own Exception. That refusal is an expected answer with a message, not a defect. The harness should accept it, so that real crashes stay visible.

Today the harness lets a template change the table. It then asks the table a series of questions: GetTemplate, RowCount, and a per-position loop that already catches Exception for each field. The last call, BuildRosterRecs(table), has no such guard. A template that leaves a position outside the field range probably makes it throw our own Exception. That escapes LLVMFuzzerTestOneInput and shows up as a finding, even though the program is just refusing bad input with a message.

The per-position loop already uses try/catch for const Exception&. I'll wrap BuildRosterRecs the same way and catch only that type, so other exceptions and aborts still show up. I'd rather not pre-check positions in the harness, because that would copy the library's range logic. I'll reword the comment above the questions to say each one gets either an answer or a message. A test should pin down that an out-of-range template gives a message and not a crash, and that a valid template still builds the records.